Fatal internal errors in the engine are still reported by printing a "TARNIX: *** ERROR ***" block line by line and then calling exit2R(). The same boilerplate is copied across many files. We want one consistent way to raise these errors, so the text reaches R as the error message. The guarded entry should also set up everything it needs in R before any C++ object of the call exists.

Today each fatal site prints a header, its message and a "Please Contact Technical Support" trailer with printR, then calls exit2R(). The header for this entry protocol already says engine code should print its block and throw TarnixFatal rather than longjmp. These scattered sites bypass that contract, and the block text never becomes the error message. I'll route them through the shared helpers in host/fatal_block.h: fatalInternal for one-line cases, and a FatalBlock builder in nrerror, which has two lines. I'll note in the header that TarnixFatal lives there and that its text holds the block's lines, one per line, which R gets as the error message.

The other part is entry setup. beginEntry currently resets error text and flushes the console. Anything that allocates in R, such as preparing the unwind token, must happen before runGuarded builds C++ objects. An allocation failure there longjmps, and it must only jump over plain frames. So I'll add openEntry(), which calls unwindToken(), and call it at the top of tarnixEntry. beginEntry then just flushes. I still need to check where resetErrorText went. A test should trigger an internal fatal condition and check that the R error message carries the block's lines and that the call's resources are released.